Reading and writing the macro file each carry their own copy of the INI file handling. Reading opens the file and parses its bytes. Writing rereads the existing file, replaces the macro section and saves through a temporary file, flushing and checking for errors so a half-written file never replaces the old one. Other settings files need exactly the same careful read and save. Each of them should get that behaviour from one place, so the macro file stops keeping its own version and any later fix reaches every file the same way.

Today `ReadMacroFile` opens the path with `QFile` and returns an empty list if it cannot open it. Otherwise it reads all the bytes and hands them to `cwt::IniProfile::Parse`. `WriteMacroFile` does more. If the file exists, it reads it, returning false if the file won't open. It parses the file, calls `ReplaceSection` on the macro section with `RepeatedKeys::Keep`, serializes the result and writes it through `QSaveFile`. It checks that the byte count matches, flushes, and checks `error()` before `commit()`. If the write, flush or error check fails, it calls `cancelWriting()`. That flush-before-commit detail is the subtle part: `commit()` misses errors that only show when the buffer reaches the disk.

None of this is specific to macros. Only the section name and the entries are. I'm moving it behind a shared INI file helper, probably in its own ui header, with two operations. One reads a path into an `IniProfile`, and a missing or unreadable file gives an empty profile, which matches the current read path. The other takes a path and a callback that edits the parsed profile, then saves it with the same `QSaveFile` discipline. The callback shape keeps the read-modify-write order inside the helper, so every caller keeps the rest of the file untouched. The alternative is that each caller passes a full profile it built itself. That would make it easy to drop sections a caller doesn't know about. The macro code then shrinks to building its `lines` vector and replacing its section inside the callback. The `QFile` and `QSaveFile` includes go away here.

Edge cases carry over and must hold in the helper. An existing file that can't be opened for reading must fail the write, not overwrite it with only the macro section. A missing file starts from empty. A partial write or failed flush must leave the old file intact. Tests should pin down three things. Other sections and repeated keys survive a macro write. Reading a missing file yields no entries. Writing to an unwritable location returns false without changing the existing file.